The message-text helpers in this file are wrapped by hand and do not match what the project's formatter produces. Some calls run long on a single line, and others are broken in odd places. A formatting check or a later formatter run would flag or rewrite them, which adds noise to unrelated changes. I want the file to match the formatter's output, with no change in behaviour or message text.

The functions involved are show_fatal_read_error, packing_limit_text, packing_fatal_first_line and case_file_cut_text. Each builds or sends a fixed user-facing string through helpers such as inform, cr_lines, fixed_width and see_file. The logic is fine. The only issue is layout. The inform call and the string concatenation of description, material and size each sit on one overlong line. The cr_lines brace list in packing_limit_text opens on its own line after the parenthesis. case_file_cut_text is split after the first two literals when the formatter would rather keep the whole brace list on one continuation line. So I run the formatter over the file and take its output. I do not hand-tune each break, because the point is that a later formatting pass leaves the file untouched.

Because only whitespace and line breaks move, every string literal, argument order and call stays the same. The texts that reach the message sink, and the width passed to fixed_width, are therefore unchanged. No other code should need edits for this. Other files may get the same treatment in the same sweep. The existing tests that check these message texts should pass as they are. The useful check is that a formatter run in check mode reports this file as clean.